Saving a fill-style table in a format older than version 25 breaks when it holds an ACAD hatch style. That format has no ACAD hatch kind, so the record is unreadable and the styles after it are lost. In old files an ACAD hatch should be saved as an ordinary hatch of solid lines, so the whole table still reads back.

Today `CKvwFStyle6::DataSize` and `WriteData` ignore the version. They always size and write the version-25 layout: the head, the family count, the kept values and the families. The style header also records the ACAD kind, which old readers do not know. A version-24 reader then misjudges the record, and every style after it is read from the wrong place. `CKvwFStyle3` already writes the oldest layout: four solid families of 18 bytes, with the bearing stored in degrees and empty slots given spacing 0. Rather than copy that loop and its pi constants into the ACAD style, I'll move the writer into `CKvwFStyleHatch` as a shared static. It takes a small list of families, and both styles call it, so the two can't drift apart.

For the ACAD hatch, deltaY (a double, narrowed to float) becomes the spacing, angle becomes the bearing, and originX and originY become the side and along offsets. Dashes are dropped. Only the first four families fit, and missing slots are padded. `DataSize` has to return the fixed old size (72 bytes) so it agrees with what is written. The header must also say "hatch", so I'll let `WriteStyle` ask a virtual `OldKind`, which the ACAD style overrides to return `FSTYLE_HATCH`. A test should write at version 24 and check that the write ends exactly at the reported size. On reading back, the ACAD style should come back as a hatch with one family, the expected bearing and spacing, and no segments, and the style after it should still be present.